Drawing many short one-pixel lines onto an image is slow today. A page of short thin lines spends most of its time opening and closing a cairo painting step for every stroke. Each stroke also rebuilds the pen's dash pattern and allocates fresh buffers. Thin lines in an opaque colour on an image surface should be much faster to render, with exactly the same pixels as today. Tests need a way to force the old cairo path so the two can be compared. Nothing that reads, saves or finishes the surface may see stale pixels.

Today StrokeThin builds a LineStyle from pen.DevicePattern on every call, allocates fresh vectors for device points and pixel runs, and then calls Begin. Begin flushes the pending segment run, saves cairo state, applies the clip and picks an operator. Only after that does it fill the runs with antialiasing off. For a page full of short lines, that per-stroke overhead dominates. The runs are already whole pixels, so on an image surface with an opaque operator I can write the colour directly into the pixel buffer and skip cairo for those strokes.

First I pull the operator choice out of Begin into OperatorOf. That lets PaintsDirectly check for CAIRO_OPERATOR_OVER without a live cairo state. Direct writing also needs the image to be writable, Crisp() rendering and a healthy cairo status. XOR, mask and merge modes keep going through cairo, because their result depends on the destination. The finished and R2_NOP test moves into Paints so the direct path can share it. The colour computation in SetColour moves into PaintedColour, so both paths resolve palette entries and the R2_BLACK-style modes the same way. The pen pattern is cached by pen serial and x scale. A serial of 0 always rebuilds, since it probably marks a pen without an identity. The point and run vectors become members that every stroke reuses. In the thin-line code, ThinLinePixels becomes a wrapper over an appending variant, so runs from several figures accumulate in one buffer.

The pixel wrapper, SurfacePixels, holds direct writes, so cairo must see them before anything else reads or paints the surface. I call pixels_.Publish() in surface(), SavePng, Finish and Begin, right after StrokeRun, so paint order is kept. It is probably also needed wherever cairo_surface_flush or mark_dirty belongs. I still need to check EndPage and DrawImage, and whether the DC clip is honoured on the direct path. The clip is applied in Begin, so the direct path has to apply it itself. SetDirectPixels(false) keeps the cairo fill available.

Tests should draw the same solid and styled thin lines, including with an opaque background and with clipping, once with direct pixels on and once off, and compare the images byte for byte. Other tests should cover interleaving a direct stroke with a cairo fill to check ordering, switching between pens and map scales to catch a stale cached pattern, and R2_XORPEN staying on the cairo path.